The statistics window shows only the fit that was just computed. There is no way to open the window for choosing the polynomial degree from it. Users comparing fits want to go straight from the statistics to the choice of degree without hunting through the main window's menus. The statistics window needs a button for this, with a keyboard shortcut.

Today StatisticsDialog builds a bottom row that holds only the "Kopiuj" button, pushed to the right by a stretch. The main window is gaining a window for the choice of degree, DegreeDialog, with a menu command. It is built in BuildDegreeChoice and fed points after each computation. The statistics dialog should not own or open that window, since the main window holds it and its points. So the dialog only emits a degreeChoiceRequested signal, and the main window connects it to showDegreeChoice. The caption and shortcut come from kDegreeChoiceTitle and kDegreeChoiceShortcut in DegreeDialog.h, so the button, menu and window stay worded alike.

The button gets an ellipsis because it opens a window. Like copyButton_, it turns off autoDefault and uses PressOnEnter, so Enter presses it instead of the dialog's default. It sits to the left of the stretch and Copy stays at the right. I give it an object name so a test can find it. The test should check that clicking it and using its shortcut each emit the signal exactly once.